The recipe tests don't match the project's formatting. A few lines run past the column limit: the loop over line-ending variants in the loading test, the summed entry count in the row-gaps test, and the trim table in the field-parsing test, which also has uneven, hand-aligned braces. Running the formatter on this file rewrites it, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should read the way the formatter leaves it, with no change to what any test checks or to the bytes its inputs contain.

The file is only out of step with the formatter. In LoadsAnyLineEndBlankLinesAndTrailingBlanks, the range-for header packs the brace list of four strings onto lines that are too long. In LoadRowGapsTagAndFlagsOfAnyLength, the EXPECT_EQ adding the sizes of fixedEntries, freeEntries and invalidEntries against 2u sits on one overlong line. In TrimBlanksAndReadNumberField, the anonymous struct with its in and out pointers is declared on one line, and the trims initializer puts two pairs per line with a ragged indent on the third. Nothing here is wrong in behaviour. It just isn't the layout the formatter produces, and the other test files are being brought into line at the same time.

I'll take the formatter's layout as it is rather than hand-tuning my own wrapping, because a hand layout would be undone the next time someone runs the tool. So the for header breaks after the colon and the initializer list goes on its own indented lines. The EXPECT_EQ pushes 2u onto a continuation line. The struct members each get a line, and the trims table has one pair per line.

The care point is the string data. The literals carry deliberate bytes such as \r, \t, \x01, \x1f, \x7f, \x1a, \xe9 and \xff. The wrapped literal is two adjacent pieces that the compiler joins. Every escape must stay exactly as written, and no split may fall inside a literal in a way that changes its contents. The comment saying bytes above 127 go at the end only has to stay on the {"\xe9t\xe9\xff", "\xe9t"} entry it explains. The last entry, {"\xe9\xe9", ""}, keeps its place so the table order is unchanged.

No new test is needed, since no assertion or input changes. To check, I'll rebuild and rerun the recipe tests and expect the same pass results as before. Then I'll run the formatter over the file in check mode and confirm it reports nothing left to change.